When a chip is programmed with an auto-incremented serial number, the status line never says which number the chip got or what the next one will be. Operators label boards from that line. The status after programming and after autoprogram should name the chip's serial number.

Today the manual Program path commits the serial ticket after RunProgramming and reports nothing about the number. Autoprogram's final status is only the "DONE (N Flash bytes programmed)" text. There is also a flaw in Sequence::Memory. It records flashSerial or eepromSerial as soon as the serial bytes are prepared, before programming succeeds. A run cancelled at the start of programming would therefore claim a number the chip never got. I'll move that record to just after programming succeeds, so a failed verify still names the number and a failed program does not. In Run I build the done text first, then add one suffix for a single serial or a two-number suffix when both flash and EEPROM got one.

For manual Program I read Given(ticket) before Commit. On a successful commit with an ok outcome I report "Serial number now" with the next and the programmed value. A commit failure still marks the outcome failed. The hex formatting needs a shared helper that gives two digits per byte of width. The board test should pin the exact status text after programming, the next number being number+1 at the same width.